Today a reply can only be decoded once its whole body has been received and collected into one buffer. Large CBOR or JSON replies therefore wait on the network and then decode, instead of being parsed while the bytes stream in. I want a reply to be decodable while its body is still arriving, with decoding finishing once the sender closes the stream. The outcome must be identical to decoding the complete buffer. A body that is cut short must still be rejected, and so must one with trailing bytes. A partial reply must never be accepted.

The CBOR reader takes a QByteArray and keeps it alive in m_body. It walks raw pointers m_begin, m_p and m_end, and m_end is fixed at the end of the buffer. Several bounds checks compare against that fixed end and fail at once with "fim inesperado dos dados". This happens in need(), head(), the hasNext check for indefinite containers, and the scan for the break byte in indefinite strings. So reaching m_end always means the data is over. That is correct for a complete body, but not when bytes are still on their way.

I want m_end to be able to move. The reader can take a BodyFeed, start with m_end equal to m_begin, and grow m_end through the feed's extend(). A small helper more() returns true while extend reports new bytes and false once the feed has nothing further. It also returns false when there is no feed, so the buffer constructor behaves as before. Each place that hits the end asks more() before it fails. need() becomes a loop until n bytes are available. need() and head() lose their const because they now change m_end. Pointer-based parsing relies on m_begin staying put while m_end grows. I am taking that from the feed's contract, so the feed code probably still needs a look to confirm it. The other option is to copy chunks into a growing QByteArray and restart tokens, but that would spread resumable-state logic through every token.

Two checks judge a declared length against the bytes left. One is in chunk(). The other is the container count, where every entry needs at least one byte and a map entry needs two. With a feed, "what is left" is only what has arrived so far. So before judging, I keep pulling until the remaining bytes cover the declared amount or the feed is exhausted. The map case divides by two to match the later check. Only then does the same failure fire. This keeps the guard against lying counts without rejecting honest ones early. finish() must drain the feed completely before checking that m_p is at m_end. Otherwise trailing bytes that have not arrived yet would slip through, and the reader would accept the first reply of a longer body.

The JSON reader needs the same treatment, including waiting for three bytes before the BOM check and for four bytes before a UTF-8 sequence. makeReader needs a feed overload, and decodeReply needs one that shares its body with the buffer path.

The test should deliver the encoded reply one byte at a time from another thread, each byte only when the reader is waiting. That cuts every token at every position. For both encodings the result and refs should come back equal to what was sent. The body minus its last byte should throw DecodeError, and so should the body followed by its first byte. A hand-written JSON body with a BOM, whitespace, escapes, a surrogate pair and an exponent number also belongs in the test.